The Placement helper, which says where a pose stands, how large it is and which way it faces, is defined twice, word for word, in two source files. The copies can drift apart. It should have one shared definition that documents what At and Scale mean.

Today this file defines its own Placement, right after SideOf and before Elbow. Placement holds At, Scale and Facing. Its call operator maps a pose-space point by scaling X by Scale and Facing and scaling Y by Scale, and Moved shifts At. The file that defines the team kits kOurs and kTheirs carries an identical copy. Two identical structs with the same name are fragile, because editing one silently leaves the other behind. The header that declares Pose and Standing is already included by the code that draws poses, so it is the natural home. Keeping a copy in each file, or putting it in a separate new header, would only spread it out more.

I'm moving the struct into that header next to Pose and deleting both local copies. The new comment will say that At is the feet and that a Scale of 1 means a player 75 pixels tall. Both files probably already include the header, but I still need to check their includes. The behaviour must not change. A test should pin down that a Placement with Facing -1 mirrors X, and that Moved keeps Scale and Facing unchanged.